When a book file cannot be read, the window can only show the reader's Galician error text, whatever language the teacher chose. The reason the file was refused should reach the window so it can be worded in the teacher's language. Readers also need a record of pages dropped from a whole book because the table was full.

Right now Lectura keeps only erroarquivo, a ready-made Galician string built by textoerroarquivo, and ErroArquivo carries just that text. The window has nothing it can translate. I'm making ErroArquivo hold a Mensaxe motivo, and anotarerro will fill both the text and the reason. So Lectura needs an optional Mensaxe motivoerro, which is empty when the file was taken but its syntax is wrong, since "not correct" is not a file problem. An optional is clearer than a sentinel message value. The header now includes languages/mensaxes.h for the type.

While I'm in this struct, I'm adding paxinasfora, the number of pages of the last whole book read that the table had no room for, so the window can warn about a full book. That ties in with the new libroCheo notice.

Tests should check that motivoerro matches for each kind of failure (missing, not a file, too large, unreadable) and is nullopt for bad syntax. They should check this for cargar, engadir and paraengadir alike.